The body cipher and the checksum fold each read files in separate 512 KiB pieces, and the tests hard-code that size. Reads should be larger, so big files cost fewer read calls. Each chunk size should be declared once, in one shared place, so the engine and the tests cannot drift apart.

Right now the cipher's translation unit keeps a private chunkSize of 1 << 19, with a static_assert that it is a multiple of cipherBlockSize. The fold keeps its own foldBlockSize of the same value, and the tests repeat 512 KiB as 4096 blocks, as 1 << 19 or as 524288. That is five copies of one number. Raising it in one place would silently leave a test probing the wrong boundaries. So I'm moving the cipher's size into this header as cipherChunkSize. I'm raising it to 1 << 20 and keeping the static_assert, since the block-alignment guarantee is what makes every chunk but the last start at key byte 0. That needs <cstddef> for std::size_t. I'm keeping it separate from the checksum's chunk constant because their alignment constraints differ (128 versus 16).

Then TransformFile allocates cipherChunkSize bytes. The body-cipher and round-trip tests derive their chunk and blocksPerChunk from the constant. The checksum test builds its lengths around chunk - 1, chunk, chunk + 1 and two chunks plus a tail. The tests should pin down that results straddling a chunk boundary match a plain byte-by-byte computation.